The test host always hands instances every clip the plug-in described. Some real hosts drop certain clips, so that fetching them fails. I want the host identity to be able to list such clips, so that an instance's clip lookup by those names fails. That lets tests check how the plug-in copies with a missing clip.

Right now clipGetHandle looks the name up with fx->clip(name). It returns kOfxStatErrUnknown only when the clip truly does not exist. HostIdentity already models a host's gaps through unknownProperties, so the natural fit is a matching list of clip names, unknownClips, read from fx->host()->identity(). I apply it only when fx->role() is EffectRole::Instance. The descriptor still has to be able to define and look up those clips, because the plug-in describes them in the normal way and only an instance loses them. I also guard against fx->host() being null. After the list check, a hit takes the same failure path as a clip that does not exist, so the caller cannot tell the two apart. That needs algorithm and Host.h in this file.

A test can now set unknownClips through the new adjust hook in describeEffect. It should check three things: an instance gets kOfxStatErrUnknown for a listed clip, the descriptor still returns that clip, and the unlisted clips are still fetched. The plug-in's fetchClips catches per-input exceptions, so a test can probably also check that instantiation survives and the remaining clips load.